When the Windows session ends while the graphics runtime's setup is running, the setup library is still loaded from the run's temporary folder. It cannot be deleted, so it and its folder stay behind for good. Whatever is left there should be removed when the system next starts, and nothing outside the run's folders should be touched.

The platform layer already routes system calls such as ShutdownBlockReasonDestroy through overridable hooks in InstallPlatform using tvx::call_or. That lets tests record what would happen. InstallContext::Remove is moving to a version that takes a callback for paths it cannot delete. At the end of the session the page will hand that callback a wrapper around MoveFileExW with no new name and MOVEFILE_DELAY_UNTIL_REBOOT. I want that wrapper to follow the same pattern as the other calls: a removeAtRestart hook in InstallPlatform, and a RemoveAtRestart function taking a std::wstring that ignores failures. The default lambda adapts the const wchar_t* signature. The return value is dropped because the call is best effort, and it only succeeds for an elevated process.

Going through the hook rather than calling MoveFileExW directly is what makes the behaviour testable. The fixture records every path it is asked to remove and checks that a normal run asks for nothing. The new end-of-session test during the DirectX setup should check three things: the handed-over paths match exactly what is still in the temporary folder when the page answers, each file comes before its folder, and nothing outside the run's folders is included.